The slow-disk test builds its own small throwaway tree, so it only checks how listing behaves on a two-entry folder. It should instead run against the shared, more varied fixture tree the other tests use. That way the yielding-while-waiting path is checked on realistic content, and the suite stops keeping a separate tree just for this test.

Right now slowDisk makes a QTemporaryDir and builds "A/a" and "b" under it with makeTree. It lists the root through a FolderSource that has a whileWaiting hook counting calls. Then it expects two transcript lines and at least two yields. That tree is tiny and unlike the fixture the rest of the class builds in m_root. I'll point root at m_root and drop the local temp dir. The tree is bigger now, so the expected top-level count becomes 8, with a comment saying it is the varied tree's top.

I'll check that nothing in the test writes into root, since m_root is probably shared across tests and a write would leak into them. The calls >= 2 check stays, and so does the later part where giving up lists nothing and stops. The test should pin down both the exact line count and that the wait really yielded.